The find, replace and sort dialogs handle Enter and Escape with their own routine, which holds a per-window table mapping each dialog to its default action. Every new dialog window would need another entry. Enter should press a dialog's default button and Escape should close it for every such dialog, without each dialog's routines re-implementing that behaviour.

Right now `dialogKeyPressed` reads the key from the first event argument. On Escape (27) it destroys the event window. On Enter (13) it walks `kDefaultButtons` and runs the matching action: `findNextMatch` for FindDialog and ReplaceDialog, and `sortFromDialog` for SortDialog. Both keys return `HandlerResult::of(0)`, so they count as handled. This is window-level dialog behaviour written inside app routines, tied to three window ids. It keeps `<utility>`, the key constants and the `findNextInEventWindow` helper alive only for this one purpose. I plan to delete the handler and its table from this file. I prefer that to growing the table, because the table makes this file a registry of every dialog's default button. The Enter and Escape behaviour probably belongs in the shared dialog or window handling, where a dialog can name its default button and gain Escape-to-close.

Other things have to change with it. Whatever registers `dialogKeyPressed` as a handler, and any declaration of it, must go. The new home has to give each of the three dialogs a default button that does the same as before. It also has to keep the rule from the old comment: an open combo box list keeps Enter and Escape for itself, to choose an item or close the list. `closeOwnDialog` and `sortConfirmClicked` stay as they are. Tests should check four things. Enter in Find or Replace runs find-next for that window. Enter in Sort runs the sort. Escape closes the dialog. With a combo list open, neither key reaches the dialog.